In the Layers window, the Escape key is handled by the grid instead of the window. In edit mode, Escape cancels the edit only when the grid's own key-press hook catches it. Outside edit mode, Escape in the grid does nothing useful. Escape should behave as a window key: it should press Cancel while editing, as the other layer forms are being changed to do. The window's push buttons also have no object names, so tests and other code cannot find them by their familiar names (cmdEdit, cmdSave, cmdCancel and the rest). Each button should carry its name.

Today frmLayers builds its seven buttons with plain `new QPushButton`, so none of them has an object name. `MSFG_KeyPress` returns early when not in edit mode. In edit mode it checks for `ui::key::Escape` and calls `cmdCancel_Click()` before handing the key to `layers::crustKeyPress`. So cancelling on Escape depends on the grid's key-press callback. The grid still holds the key, and the dialog never sees it.

The same problem exists in frmOthers, frmLaying, frmStmtLyr and frmPlan, and they are getting one fix. The grid gets a `passesEscape` predicate that lets Escape go past it to the window. For frmLayers I want the predicate to always return true. The grid has nothing of its own to undo with Escape here, so the key belongs to the window. I could keep the special case in `MSFG_KeyPress` and add another for view mode, but that spreads Escape logic across each form's grid callbacks. It is also what makes the forms drift apart. Once the grid passes Escape on, the check in `MSFG_KeyPress` has nothing left to catch, so I take it out. Leaving it would risk cancelling twice if the key still reached that hook. After this, `MSFG_KeyPress` only forwards typing to `crustKeyPress` in edit mode.

The open point is what the window does when Escape reaches it. The intent is Cancel in edit mode. I still need to check that frmLayers' dialog-level handling, or the shared code behind `passesEscape`, actually calls `cmdCancel_Click` then. I also need to decide what Escape does in view mode, where it probably falls to QDialog's default and closes the window. frmPlan handles this in its own `keyPressEvent`, so I should confirm frmLayers doesn't need the same.

For the buttons, I switch to `ui::makeButton` with each button's member name and a null parent, because `layers::buttonBar` reparents them. Captions and accelerators stay as they are. A test should find each button by object name. It should press Escape with focus in the grid in edit mode and check that the edit is cancelled exactly once. It should also check that ordinary typing in edit mode still goes through `crustKeyPress`.